An obstacle's ring is built at about 4π·radius·density points. An absurd radius or density asks for millions of points, and a NaN radius, or radius 0 at infinite density, gives a NaN count. Such cases should fail gracefully with one point and a warning instead of building a huge ring. The documented behaviour in the header should say so.

Today Obstacle::ring steps the angle by pi / (2π·radius·density) until the ring closes. It stops early only when the step fails to advance the angle. A large but valid step count still runs to completion, for example radius 100 at density 1000 gives about 1.3 million points. The header promises "always at least one point" and nothing more. I want a ceiling, kMaxRingPoints = 100000, which is far above the 63 points the pond's posts use. Before the loop I compute the expected count, 2π/step, in double. If it is NaN or above the limit, I warn once through core::warn and keep only the angle-0 point, which makes nearest 0.

I refuse instead of clamping the density. That matches the path-point limit being added elsewhere, and a silently coarsened ring would hide the bad input. The header comment needs a note about the refusal. The test should cover radius 100 at density 1000, a NaN radius, and radius 0 at infinite density: each should give one point, nearest 0, and stderr starting with "w> ". A density just under the limit should still build the full ring.